The step rate of 128 per second and pi are written out as bare literals or as private per-file constants in several places, including this file's race restart and free-camera setup. They should come from one shared definition, so that timing and angle values cannot drift apart between modules.

In this file, warp_restart turns the configured minutes into a race time limit by multiplying by 60 and then by a literal 128. The free-camera setup in main_loop sets the yaw to a literal 3.14159265f. Other modules repeat the same numbers in their own constants: kTicksPerSecond, a double kStepsPerSecond, kPi, and an 8.0f / 128 gate drop. That means the step rate lives in several places, and changing it in one would quietly break the others.

A shared header, core/units.h, will carry kStepsPerSecond, kPiF and a per-step kStepF. I include it here and use those names instead of the literals. I keep the static_cast<int> on minutes, and the product stays an int as long as kStepsPerSecond is an integer constant. The race module used to declare it as a double, so I need to confirm the shared version is integral, or the call to race_setup changes type. The float pi keeps the yaw's precision the same. A test should check that a five-minute limit still gives 5 * 60 * 128 steps.